When the deinterlace phase option is ticked but deinterlacing itself is off, making VirtualDub jobs for a left/right pair should give a jobs file with no jobs at all. The phase setting should have no effect without deinterlacing, so stray jobs or scripts are not queued.

The job-generation path probably looks at CheckBox_Output_DI_Phase on its own and does not check whether deinterlacing is switched on. A user who ticks the phase box and then turns deinterlacing off could then get phase-related job entries they never asked for. I think the phase flag should only take effect together with the deinterlace option. So I want to guard this where the jobs are built, not rely on the form to untick or disable the phase checkbox. That way the options struct alone decides the outcome, and the case can be tested with no UI involved.

In filesCases I add a case with CheckBox_Output_DI_Phase and CheckBox_VD_MakeJobs set and everything else left at defaults. The inputs are C:\v\a_L.avi and C:\v\a_R.avi. The expected output is only C:\vd\VirtualDub.jobs holding listHeader(0) followed by kDone. That pins an empty job list for a stereo pair, and it also pins that no other file is written, as long as the harness compares the full set of outputs. I still need to check how the harness treats files that are not listed.